The scope code names the same three acquisition modes (oscilloscope, frames, recorder) with two separate enums. Recordings use RecordingKind, while the sweep limits, hints, sweep pictures, sweep settings, mode rules and the window's mode buttons use a second enum. Opening a recording therefore needs a translation step, and the two spellings (Frame and Frames) invite mistakes. I want one enum, RecordingKind, used everywhere a mode is meant, with no change in behaviour. Limits, hints, picture names, no-trigger intervals and the mode shown after opening a recording must all stay exactly as they are.

Today the sweep side of the scope takes a MeasureMode with the values Oscilloscope, Frame and Recorder. That covers rateLimit, lengthLimits, preTriggerLimits, lengthHint, lengthLabelHint, sweepPictureName, noTriggerMs, SweepSettings::mode and SweepRules::changeMode, and the window's controlGroup().modeButton and runControl().mode() work in the same terms. Recordings use RecordingKind, with Oscilloscope, Frames and Recorder. modeOfKind is a switch that maps one onto the other, and applyRecordSweep relies on it when it loads a recording's sweep into the window. The two enums describe one idea, so every place where a recording meets the live sweep pays for that translation.

I am keeping RecordingKind and folding MeasureMode into it. RecordingKind is already the type that recordings carry, and it probably ties to what is stored with a recording. MeasureMode is only an in-memory choice for the sweep, so it is the cheaper one to retire. One alternative is an alias or implicit conversion between the two. That would leave the Frame/Frames mismatch in the source and keep two names alive, so I would rather rename at every use. modeOfKind stays for now with a RecordingKind return type. It becomes an identity mapping, which keeps applyRecordSweep and its other callers untouched. Whether it can go entirely I will check later.

Every signature in the sweep-limits code switches from MeasureMode to RecordingKind. That includes lengthLimits, preTriggerLimits, lengthHint, lengthLabelHint and, probably, isRecorder and the other helpers in that file. The settings struct, the mode rules, the no-trigger calculation and the GUI mode buttons follow, along with every test that spells MeasureMode::Frame, which becomes RecordingKind::Frames. The GUI test's using-declaration for scope::MeasureMode has to go. Any switch over the old enum needs to be checked for exhaustiveness under the new one, so that compiler warnings still catch a missing case.

The edge case that worries me is the numeric value. If SweepSettings persists mode as an integer, and the round-trip test suggests that settings are written somewhere, then RecordingKind's underlying values must match the old MeasureMode order. Otherwise settings saved before this change would reopen in the wrong mode. I need to compare the two declarations and the settings reader before relying on this. The SCOPED_TRACE lines that print int(c.mode) only affect diagnostic output, so a different number there is harmless. The zero-channel rows must still avoid dividing by zero. That case lives in the limit functions, and this change does not touch it.

The behaviour itself must not move. Oscilloscope with one channel still gives a 2000000 rate and a length range of 100 to 262144. Frames with eight channels still gives 125000. Recorder with three channels keeps a limit of 500000/3 with 150000 as the highest table rate. The pre-trigger ranges, the hint strings and the picture names such as TIME_OSC_TRIGGER_ANALOG_ABS_RISING for frames and TIME_REC_TRIGGER_LOGIC_FALLING for the recorder all stay identical. Frames still shares the oscilloscope picture prefix and limits.

For tests, I will rewrite the existing tables in the new enum with every expected number unchanged. That way the suite proves the rename is purely mechanical. The record-sweep test should still check that each RecordingKind produces the matching mode and length pair. The GUI tests should still confirm two things: opening an oscilloscope recording over a recorder window switches the mode button and the run control, and with ReadPrm off the window keeps Frames.